A client connecting to the host's Unix socket can hang forever. If the host process has stopped accepting connections and its listen queue is full, connect simply blocks. Also, the listen backlog is small, so a burst of clients fills the queue fast. Connecting should never hang. A full queue should be retried for as long as an answer may reasonably take. After that the host counts as not answering. A dead or killed host should make the connect fail promptly, and the listener should queue many pending clients.

Right now ConnectStream creates a blocking SOCK_STREAM socket and calls connect, retrying only on EINTR. On a Unix domain socket, a blocking connect to a listener whose backlog is full waits until space frees up. If the listening process is alive but no longer calls accept, that wait never ends, and the library's caller hangs with it. ListenStream passes 8 to listen, which makes the queue easy to fill when many clients arrive together. The new test opens sixteen connections on top of the library's own, so the backlog matters.

I'm going to create the socket with SOCK_NONBLOCK. A non-blocking connect to a full Unix listener fails with EAGAIN instead of waiting. I treat that case alone as "try again". I close the fd, sleep 5 ms, and make a fresh socket, because reusing a socket after a failed connect isn't something I want to rely on. The loop stops at a deadline of now plus kAnswerWithin, taken from the Wire header so the wait matches the protocol's answer window. Any other error still returns -1 at once. A stale socket file left by a killed host gives ECONNREFUSED, so the killed-host test expects a prompt failure. When connect succeeds, I clear O_NONBLOCK with fcntl so callers keep getting a blocking fd as before. If that fcntl fails I close the fd and return -1. In ListenStream I raise the backlog to SOMAXCONN.

Tests should cover three things. A killed host's leftover endpoint must refuse quickly, and the next host must be reachable. The host must stay reachable while serving the maximum number of clients. A connection beyond that limit must still be accepted by connect and then closed by the peer, not left hanging.